The stock card screen formats its clock, its date box and its lines total with its own one-off code, separately from the invoice, invoice-view and bank screens. The time's AM/PM marker can follow the machine's locale, and totals may not round the same way as elsewhere. The card screen should show times, dates and money exactly as the other screens do.

Today the card screen's anonymous-namespace `now()` calls `QTime::toString` with "hh:mm:ss AP". That goes through the default locale, not `QLocale::c()`, so the AM/PM text can differ by machine. `ClearAll` fills Text5 with a C-locale "dd-MMM-yyyy" date. `totalText` returns `QString::number(total, 'f', 2)`. That skips the half-away-from-zero rounding and the `+ 0.0` that the shared `MoneyText` applies, so a total could round or print differently from the invoice screens.

The shared format helpers now include a C-locale time formatter and a styled `DateText`, alongside `MoneyText`. So I route all three through them and drop the `QLocale` include. I do not keep a local helper with a corrected format string, because that would drift again. The default date style gives the same "dd-MMM-yyyy" text, so Text5 does not change. I still need to check that the common format header is included here. A test should pin the time text to English AM/PM under a non-English default locale. It should also check that `totalText` matches `MoneyText` for a half-cent total and for a tiny negative sum.